Encrypting folders is being added, and the messages shown after a job need to cover it. Today, if someone picks a folder and asks for a format other than the strong one, nothing explains why the job did nothing. A folder that encrypts while some of its entries change gets the same plain success line as a file. Users should be told both.

OutcomeMessage builds one sentence for each JobStatus, and SuccessLine reports "%1 is now protected as %2." for any encryption. The outcome gains a FolderNotStrong status for a folder chosen in a non-strong format. For an encrypted folder it also gains `folder` and `changedEntries`. Without a case for the new status, that refusal would probably fall to some generic text or to nothing. I add a case that names the chosen path, says folders are encrypted only in the strong format, and appends the same `unchanged` tail the other refusals use, since nothing was done.

In SuccessLine, a folder whose entries changed while it was read is still a success, but the user needs to know those items stayed in the folder. I put that check ahead of the plain encrypting line. It applies only when `encrypting`, `folder` and `changedEntries > 0` all hold. The count needs singular and plural wording: "1 item … was" and "N items … were". Tests should pin the refusal text, the one-item and many-item success lines, and that a folder with zero changed entries keeps the plain line.